The save-fault test still drives the style editor through the old TDuctStyle class and its public widget members (DVV, Set_Save). The editor is becoming kestrix::StyleEditor, and its controls are no longer public members. The test should drive the editor by the object names of its controls, the same names automation uses, so it keeps compiling and keeps checking that a style save survives every injected fault.

Today styleSaveSurvivesEveryFault builds a TDuctStyle on the window for each injection. It sets the velocity field through editor.DVV and clicks editor.Set_Save. After the loop it opens one more editor and saves to confirm the edits can still be written. Both steps reach straight into member pointers. With the editor now kestrix::StyleEditor, those members are no longer reachable from the test. The other UI tests are switching to lookups by objectName, so I'll do the same here. I'll construct kestrix::StyleEditor and use findChild<QLineEdit*>("DVV") and findChild<QPushButton*>("Set_Save"). That makes the object names the contract the test depends on. Exposing accessors would only widen the editor's interface again.

One thing to watch: findChild returns null if a name is missing. One of the other test files wraps the lookup in a Find helper that calls qFatal. Here I use findChild directly, as the terminal-page test does, so a renamed control would probably crash instead of failing cleanly. The test's assertions stay the same: file bytes intact, no temporary file left, no message boxes on the final save, and the file matching DuctStyleFileLines.